On X11, when a dead key such as ^ on a French layout is followed by a key that cannot take its accent, such as q, nothing is typed. Windows types both characters ("^q") in that case. This should behave the same, so text is not silently lost.

Today the input method swallows the dead key and then swallows the key that cannot combine with it. When neither x11_lookup_text nor take_composed gives a result, the press counts as held back and types nothing, so both characters are lost. To rebuild Windows' result I need two things: a record of which dead key is pending, and for each dead key the spacing character it types on its own. The mapping is a small pure function next to x11_is_dead_keysym, returning 0 for a dead key that has no spacing form here, so that case stays silent. I considered asking the input method for the character instead. But for a held press it gives nothing back, so I read the key's own keysym directly.

The deliver path needs a new helper. It remembers the dead key when one arrives and emits accent plus own character when the next key comes, and deliver_key clears the pending key once text is produced or the press was not held back. A press held inside a Compose sequence must still type nothing. The French layout test should pin "^ then q" producing '^' on the Q press followed by text 'q'.